The I/O cycle thread and the screens share one mutex, held for a whole cycle and for every accessor. Today a reader that asks for an analog channel or for the whole channel tables copies complete channel records under that lock, including each channel's name, so it allocates while holding it. The cycle itself also copies whole channels every tick just to remember the last readings. An allocation can wait on the allocator's own lock, which passes no priority on, so the real-time thread can stall behind a low-priority reader. Readers must get the same data without allocating while the lock is held.

Right now AnalogInput, AnalogOutput and Tables take mutex_ and return copies of tables_ entries, or of the whole tables_. Each T_AnalogChannel carries a name, so every such copy allocates while mutex_ is held. mutex_ is a PiMutex, so the I/O thread waiting on it lends its priority to the reader. But if the reader then blocks inside the allocator, that lock gives no priority back, and the cycle waits on an ordinary-priority thread. The cycle has the same problem on its own side. Before dispatching to the board-specific routine, cycle() copies up to three whole analog inputs into a std::array<T_AnalogChannel, 3>, so it can restore them if a reading comes back non-finite. That is a name allocation on the real-time thread on every tick.

The fix rests on one fact: after construction, channel names and table sizes never change. I keep a second ChannelTables, layout_, taken from tables_ in the constructor right after checkWiring(). A reader copies its record from layout_ outside the lock, so the name is allocated there. Under the lock it copies only the numeric fields from tables_: Voltage, Percent, EUValue, the EU and voltage limits, Gain and Channel_No. A small helper, copyNumbers, does that field copy and touches nothing that allocates. The bounds checks also move before the lock, and AnalogInput's reads layout_'s size, which is fine only because sizes are fixed. Tables() copies layout_ first and then, under the lock, assigns digital and copies the numbers for each analog slot. I still need to confirm that the digital table's records hold nothing that allocates on assignment. If they do, that part needs the same treatment.

I considered simply making names fixed-size char arrays, or returning only numbers. Either one would change the channel type and every caller that reads a name. Keeping a fixed layout leaves the public API and the struct unchanged. In cycle(), there is no need for a full channel at all. A local struct with just voltage, percent and EU, value-initialised, holds exactly what the restore path uses, and the restore reads from it.

The risk is that layout_ could go stale. That happens if anything renames a channel or resizes a table after the point where I take the snapshot, for example driver setup later in the constructor or a configuration path. I need to check those before relying on it. Calibration setters change only numeric fields, and copyNumbers picks those up under the lock, so readers still see new calibrations. Tables() indexes tables_ with layout_'s sizes, which is again correct only if the sizes match. The header comment on layout_ should state this assumption plainly, so a later change that renames channels knows to update it.

Something has to be done about the missing page-fault and tick-time figures, which the timer work elsewhere adds as maxTickUs and tickPageFaults. They probably make the effect observable, but they are not something this file controls.

A test should pin down several things. AnalogInput and AnalogOutput return the configured name together with current readings. An out-of-range slot still gives an empty channel. Tables() matches the live values, digital states included, and carries the names. A calibration change is visible through all three accessors. A non-finite reading is still replaced by the previous cycle's voltage, percent and EU, and a fault is still noted. If the harness can count allocations while mutex_ is held, a check that none happen during the accessors and a demo cycle would guard the actual point of the change.